The driver cannot execute a statement once for each row of a bound parameter array. Applications that call SQLParamOptions to send many value sets in one execute get only the first row's values. Each row should be sent with its own values, so bulk inserts and updates work as ODBC describes.

Right now substitute_parameters walks the binding list alongside the markers in the text. It copies the text up to each marker and hands the binding straight to make_literal. That means the literal always comes from the binding's own value and indicator pointers, which is row 0. If I run the statement row by row for a parameter array, every row would send the same first set of values.

I won't teach make_literal about rows. The substitution loop will instead take a row-adjusted copy of the binding through binding_at_row, using stmt->param_row, and pass that copy along. Row 0 returns the binding unchanged, so single executions, SQLPrepare and SQLParamData keep their current behaviour. This only holds if the row is reset to 0 after an execution, including one that fails. Element sizes for character and binary types need cbValueMax stored on the binding. Tests should check that row N's literal comes from value plus N times the element size and from indicator plus N, with NULL rows included.